The demo folder that the tool creates comes with an activity log for the current month, but that log should read as history, and today it probably does not. Entries may be dated after the moment the folder was made, or stand out of time order, so a report of today's activity can list prints that have not happened yet. I want every current-month entry in time order and none later than the creation of the folder. The month should still hold enough entries (at least 40) for the demo reports to look real.

The demo tool, run through runTool, builds a folder whose Log subfolder holds the month's activity, and the existing DemoData tests only check other parts of that folder, such as the statements in the created tables. My guess is that the generator spreads entries over the whole calendar month, or picks times without tying them to the clock, which would explain later-dated entries and broken order. I still need to read the generator to confirm. The fix belongs there: every moment should be drawn from the span that ends at the current local time, then the moments sorted before they are written. Clamping only at report time would leave the data itself wrong.

The hard edge is the start of a month. Early on the 1st there is almost no elapsed time, yet the month must still hold at least 40 entries. So the generator has to pack them densely into the time that has passed rather than drop them. Equal timestamps at the same second are fine, because both checks allow equality. A run that crosses midnight at the end of the month could give a different month; that is probably rare enough to accept.

The new test makes a fresh folder and takes localNow after the tool returns. It reads each entry through logCheck and logRead and compares "date|time" strings. Since the fields are zero-padded, comparing them as strings matches time order. The test asserts each moment is no later than that stamp and no earlier than the entry before it. It then removes the folder.